When the qualification playbook is given a plan that the runner rejects, such as an entry whose expect value is neither an exit status nor "any", the run should fail clearly. Today the per-host report does not say the plan was refused. The playbook should exit non-zero, and the host's JUnit report should record one error that carries the runner's complaint. No stale JSON report should be left behind.

The existing test runs qualify.yml with a good plan and checks that the host's report lists the six passing cases. What matters for this change is what happens when qualrun rejects host.plan before anything runs. The comment I am adding puts it plainly: the report should say the plan was refused, "instead of the last one". So today the reports directory probably keeps or shows the previous run's result, and that misleads anyone reading it. The playbook has to notice when qualrun refuses the plan and nothing was run. It then writes reports/localhost.xml itself, with a testsuite whose hostname is localhost and which holds a single case named "error". It also removes or skips localhost.json and ends with status 2.

The test reuses the same reports directory right after the passing run. That checks the overwrite and checks that the JSON is gone. It writes a bad.plan whose expect is "sometimes" and expects exit code 2. With junitparser it checks the hostname, errors = 1, and a message. That message is "the plan was refused: " followed by qualrun's stderr, with the newlines folded into spaces. I will look at how the playbook captures stderr so that the joining matches.